When a record file is damaged so badly that it loses pages without anyone being able to count them, playback either reports nothing wrong or gives a misleading count of unreadable pages. The user should be told plainly that the file is damaged, and how many pages were actually read.

PlayRecordFile walks every page the store reports, feeds the records in the time range, and afterwards sets the error text only when GetUnreadablePages is nonzero. That works when the store can still tell which pages it failed to read. It falls short when the damage itself hides pages, for example a damaged page name or an overwritten directory sector. Then the missing pages are never counted, so the unreadable count is zero or low and the user believes the playback is complete. The store can flag this case through HasUncountedLoss. When it does, I report a damaged file together with how many pages actually produced records. When it does not, the existing unreadable-pages message stays as it is.

I count a page as read when GetRecordCount returns more than zero. This is a count of pages that yielded something, not of every page index, so empty or lost indices do not inflate it. The new message text needs an entry in StoreText. Tests should write pages of known sizes, spoil the file image in a specific way, and then check both the number of frames fed and the exact message. The cases should include a damaged last-page name and a zeroed directory sector, and probably damage to every sector in turn.